Callers of the recorder can only get at the recorded data by copying the whole stream into a vector or by visiting it piece by piece through a callback. Readers that want to walk the recorded bytes in place over [0, End()) cannot do so. They need read-only access to the segmented stream without a copy, because recordings can be large. The header comment should also name the correct time function.

Today the class exposes SegmentCount(), SentFlags(), RecordTime(), CopyStream() and ForEachStreamPiece(). CopyStream allocates and copies everything. ForEachStreamPiece hands out spans but forces callback-style traversal, so a reader cannot keep a position, seek, or read across a segment boundary at its own pace. The simplest fix is a const accessor that returns a reference to stream_, the CSegmentedStream itself, so callers can use whatever reading API that type already has. I prefer this to adding more wrapper methods, which would each duplicate part of CSegmentedStream. Because the reference is const, callers cannot change the recording.

The catch is lifetime. The reference is only valid while the recorder lives, and any further recording may change what it sees. A reader should treat [0, End()) as a snapshot taken at that moment. The usage comment at the top also names NowUtc(), which I correct to CurrentUtcTime(); I should check that this is the right name elsewhere. A test should check that walking Stream() yields the same bytes as CopyStream().